Several tests launch helper programs with the same boilerplate: filling a STARTUPINFOW, calling CreateProcessW, closing the thread handle, and then closing the process handle by hand at the end. When an assertion fails partway through, that manual cleanup can be skipped and the handle leaks. Tests should start processes through one shared helper that owns the handle, so cleanup happens automatically and each test stays short.

The host-window start test builds a STARTUPINFOW and a PROCESS_INFORMATION itself, asserts on CreateProcessW, closes hThread right away, waits on hProcess, and only then closes it. If anything before the final wait bails out early, the process handle stays open. The queue holder repeats the same pattern, and the scheduler-lock test and StandIn repeat the STARTUPINFOW and CreateProcessW setup. I will give all of them one call to testing::StartProcess, which returns a unique_handle for the process, and drop the thread handle, which no caller needs.

In this test, that means holding `process` as a unique_handle, asserting it is valid, and passing process.get() to WaitForSingleObject. The explicit CloseHandle goes away because the destructor takes care of it. StandIn loses direct access to dwProcessId, so it will read the id with GetProcessId. The timeouts and window waits stay as they are. Running the existing tests should be enough to confirm the helper launches the programs correctly, since this test already checks that the process ends within the wait.